The startup code in wWinMain does not match the project's formatting style: the brace initializer for the StartupContext is wrapped by hand instead of the way the formatter lays it out. It should be reformatted to match, with no change in behavior, so formatting checks stay clean.

Today the StartupContext initializer opens its brace, breaks the line, and puts the module directory, the argument part of GetCommandLineW, the dialogs and the AnotherRunning lambda on continuation lines with a plain indent. The formatter instead wants the first element right after the opening brace and the remaining elements aligned under it. The same kind of long-line wrapping probably needs fixing elsewhere, such as long assertions in the test sources, so I should run the formatter over the whole project rather than fixing this one spot by hand.

This is layout only. The four elements keep the same order and the lambda still captures instances by reference, so the startup flow through kavsafe::Main and the ShowWindow check does not change. No behavioral test is needed. The check is that the formatter reports no further differences and that the program still builds.